Model identification by signature compares only the low 16 bits of the signature. Devices whose full signatures differ only in the upper bits can therefore match the wrong model definition. Identification should use the whole signature value. The model-info dialog should keep accepting exactly the same sections the operation accepted.

Today IdentifyBySignature passes m_dwSignature masked with 0xFFFF to FindByCoreIDAndSignature. Any two signatures that share their low 16 bits look identical to the lookup, and the first matching section wins. I want the lookup to get the full m_dwSignature. I will keep signatureText formatted from the low 16 bits as it is now, because that is only display text.

The conversion that builds the dialog input also masks signatureValue with 0xFFFF. Its comment says the dialog must accept exactly what the operation accepted, so that mask has to go too, or the two paths would disagree. While I am in ModelInfoRequest, I will also drop the unused `rule` binding in the Signature(Section()) check. FindByCoreIDAndSignature probably compares its argument against stored section values, and I still need to check whether those are stored as full 32-bit signatures. If they are not, existing definitions would stop matching. A test should cover two signatures that share their low 16 bits but differ above them. They should resolve to different sections, or to kNotRegistered, and the dialog should accept the same section the operation picked.